The make-style command builds a style by hand: it creates the style, adds each book, builds the word list, and checks the description's byte limit itself. The style editor and the data step do the same work, so the steps and the limit are kept in more than one place and can drift apart. The command should build styles exactly as the editor does, with the same description limit and the same handling of unreadable books. Its behaviour should not change: a progress line for big books, no style written if any book can't be read, and the same summary line.

In `Run`, the command now makes a `Style`, sets the description, and loops over the books. Before each book it calls `ShowBigBook` with the path, its number and the total, and it returns at the first book `AddBook` refuses. Then it calls `BuildWordList`, rejects a style with no words, saves, and prints the books, words and sentences. The file also holds its own `kMaxDescriptionBytes` of 16 for the description check. The editor needs the same build, but on a thread of its own with progress and a cancel flag. Copying the steps a third time is how the limit and the failure rules would drift apart.

So I am moving the build into a shared lexicon function, `BuildStyle`. It takes the dictionary, description, books and a progress callback, and it returns a result with a status, the style, and the books that could not be read with their reasons. make-style calls it and passes `ShowBigBook` directly as the callback. That means `ShowBigBook` takes a `StyleBuildProgress`. It prints "book booksDone + 1 of bookCount" and does nothing when `book` is empty, which is probably the final report after the last book. Counts become `%d`, because the progress fields are int32. The local description limit goes, and the check in `CheckFiles` probably has to use the shared check and message. I need to confirm that, because `Run` dereferences `built.style` without looking at `status`. It is only correct if `CheckFiles` has already rejected every input the builder refuses: a description over 16 bytes, and no books.

One behaviour shifts. The old loop stopped at the first unreadable book. The builder reads all of them and lists the failures in order. I still refuse to write anything, and I report `unread.front()` with its reason followed by "; no style written". So the user sees the same first book as before, only after the rest have been read. That is acceptable, because `CheckFiles` already names books that are unreadable up front, so this path only covers a book that fails while it is being read.

Tests should pin down the builder rather than the command. The description checks come before any book is read: 16 bytes pass and 17 fail, counting bytes and not letters, and an empty book list fails. Every book counts in `Books()` whether it was read or not. Unread books, including a missing file, a folder and a pipe, are listed in order with their reason. Progress sees the full book count.